Replay verification (the --verify-replay path and the leaderboard check) re-runs a recorded game headlessly, but today the draw helpers still push every colour, scale, angle, blend, font, text and sprite call into the media layer. That wastes time and leaves the media draw state changed. We need a way for the headless re-simulation to turn drawing off. With it off, nothing reaches the driver and the media draw state stays as it was. The bookkeeping the game logic depends on must still advance: blend kind, frame counts and backdrop easing. Otherwise verified scores could differ from the recorded ones. Resetting the helpers must turn drawing back on.

Right now every helper in this file goes straight through to the media layer. BeginFrame clears the screen when clear is 1. ResetDrawState resets rotation, scale, colour and so on. SetColourAlpha, SetScaleXY, SetAngle, SetBlendKind and SetFont all write media state. DrawTextAligned, DrawSprite and DrawGlowSprite issue draws. Backdrop first eases BackdropColour toward BackdropTarget and then paints the bands. Nothing lets a caller say "simulate but don't draw". A headless verifier therefore either pays for every draw or has to fake a driver, and the media draw state drifts during verification.

I want one global switch, DrawingOff, declared beside BlendKind and the backdrop globals so the game code can test it too. The open question is where each helper stops. Anything that only touches media state or issues a draw can return at the top. Some helpers also keep state that game logic or later frames read, and that state must keep moving. SetBlendKind records BlendKind before it returns. ResetDrawState sets BlendKind back to 1 even when drawing is off, since that is the only part of it that is bookkeeping. BeginFrame skips only the Cls and still zeroes DrawnCounts. Backdrop does its easing and snapping first and only then bails out, so BackdropColour follows the same path it would in the window.

I could have swapped in a null media driver instead. But the shared media draw state (colour, alpha, rotation, scale, blend, font) would still be written and read back. DrawGlowSprite, for example, reads GetScale and GetAlpha and restores them. Gating in the helpers is cheaper and leaves that state alone. The sprite helpers already have a SkipThisFrame early return, so DrawingOff joins that condition. That happens before the budget check, so DrawnCounts is not bumped while drawing is off. That seems right: counts feed only the draw budget.

The game code has to cooperate where it calls media directly. Trails draws a rect, the particles call media::SetAlpha, and the status line and game-over text build strings. Those callers check DrawingOff themselves. One catch: StatusLine clamps Lives to zero. That is game state, so the clamp must happen before the early return, or a verified game would diverge. Particle motion has to keep running, so only the drawing half of the particle update is skipped. ResetDrawHelpers must set DrawingOff back to false so tests and later runs start with drawing on. The header comment should say so.

The test I want does this. It sets a distinct draw state, snapshots media::DrawState, turns drawing off, and calls every helper. It then checks that the recorder saw no records and that DrawnCounts for images stays 0. It checks that colour, alpha, rotation, scale, blend and font are unchanged. It checks that BlendKind still reads 1 after ResetDrawState and 3 after SetBlendKind(3). It checks that the backdrop moved by one sixteenth. Finally it checks that ResetDrawHelpers turns drawing back on and a sprite draws again.

At the replay level, a game recorded with full drawing should, when simulated headlessly, reproduce its score with zero driver records. The golden replays should still verify. Uninstalling the headless setup should leave DrawingOff false.